The display-type options (--columns, --lines, --rows, --color) are read and applied separately in each signview mode (render, the headless and windowed sign, explain). These copies can drift apart. The options should be defined once and applied to the settings the same way everywhere, so every mode treats them alike.

Right now RunRenderCommand applies the display type itself. It keeps a local array of pointers to members of RenderOptions (columns, lines, rows) in the same order as kDisplayLists. For each option that is set, it stores IndexOfItem of that list's number into the matching index field of SimulatorSettings, and it copies color when that is given. SignviewOptions declares the same four fields, and explain has its own parsing, so the logic exists in several places.

I am moving the shared fields into a base struct, DisplayTypeOptions, which RenderOptions and SignviewOptions both inherit. The loop goes into ChooseDisplayType, next to IndexOfItem, so the render command just calls it with o and settings. Inheriting, rather than holding a member, keeps existing uses like o.columns working. I keep the behaviour unchanged. Options the user leaves unset keep their value from the settings file. A number that is in no list still gives index -1, and the ChoicesOf check right after still catches empty lists. The other callers probably need to switch to ChooseDisplayType too. A test should pin down that only the given options overwrite the settings, and that an unknown number yields -1.